The text-drawing tests for memory DCs promise more than they should. Besides line breaking, clipping, prefixes, colours and broken CP932, they also fix whether a small kana such as ゃ or the long vowel mark ー may start a line, and they check that several threads drawing at once give identical pixels. Neither is behaviour the suite means to guarantee on every GDI, and a failure there would not point to a real layout problem. The suite should keep the line-breaking rules that matter, and drop these assertions along with the header's mention of threads.

Today LinesBreakWhereWindowsBreaksThem runs a table of strings against a wide and a narrow cell and compares line counts. Most rows cover characters that clearly may not start a line, like 。, or may not end one, like 「. Two rows go further: twelve あ followed by ゃあ or by ーあ, both expected to break as {11, 3, 0}. Whether a small kana or the prolonged sound mark joins that forbidden-at-line-start set is probably the least settled part of Japanese line-breaking rules. I do not want the file to fix it, since the header says its tests must hold on every GDI. The 。 and 「 rows still cover carrying a character to the next line, so I drop only those two rows.

ThreadsDrawTheSameAsOneThread makes five 640×480 canvases. It draws a string of rare kanji plus "Quartz 42" on four threads, then on the main thread, and memcmp's every canvas against the first. It checks concurrency in general, not text layout, and it spends its time on characters no other test draws, so it has no place here. Where threads matter, the test should follow what a story really does. A window being moved from another thread is a good example, and it can live with the window tests. Removing this test also removes this file's only use of std::thread and memcmp. So I drop the thread include and change the opening comment so it no longer lists several threads. <string.h> stays included, and whether anything else still needs it is worth a quick check.

What is left should still pin down the same break counts for the remaining rows, the 。 and 「 rules, and the clipping of an over-wide word. BrokenCp932AndEdgesStayInsideTheirBounds stays as it is, ending with its ink check and canvas cleanup.